Scanning every subscribed group only works from the command-line scan loop, and there is no way to scan each group and then download what it found, group after group, unattended. The wanted outcome is an unattended "autograb" that any front end can run: it scans each subscribed group, downloads the new posts without stopping to ask about directories, and reports how each group went.

Today the scan command's ScanOne resets the scan counters, calls StartScan, waits with RunWorkersWithProgress and prints a summary, and the loop around it saves settings after each group. That loop lives in the command-line code, so no other front end can reuse it, and it never queues or downloads anything. I want the sequencing in Engine. The front end passes a wait callback, because only it knows how to show progress and turn Ctrl-C into Stop, and an optional per-group callback that gets the group's name and whether any server was read. Each group's scan has to finish before the next one starts. Otherwise workers still busy with one group would take the servers queued for the next group and scan their own group again.

For each group I clear the slots' stop flags and call Host::ShowGroup, which is a new no-op virtual. Unless scan_only is set, I enqueue the group's attachments and download them. I stop early once downloading is switched off. AutoCreateDirs is forced on while autograb runs and restored afterwards, so nothing prompts partway through. The scan command's --all then goes through this path. Tests should check that two groups are scanned in order, that both files are downloaded, that AutoCreateDirs is back to its old value, and that scan_only leaves the queue and the log empty.